A block library whose files include each other's folder with a wildcard takes practically forever to load. Nine files that each include the whole folder are reached in 9! orders, because only a file already open higher up the include chain is refused. Loading should end in reasonable time, libraries of ordinary size should load exactly as they do now, and the user should be told once that reading stopped and which files were left out.

Today `TLibraryLoader::LoadSource` guards only against true cycles. The `loading_` set holds the files on the current include stack, so a file that includes itself or an ancestor is refused and logged. A file reached through another branch is read again, though. When every file includes `\Mesh\*.xml`, each one pulls in all the files not yet on the stack, and the work grows with the number of orderings. I can't skip every file already seen once. That would probably change the trees of existing libraries in which one file is legitimately included from several places. Instead I'll count the files actually opened in `loadedFiles_` and stop at a fixed `kMaxLoadedFiles`. The check sits before `Skipped` and before the cycle check, so a file past the bound opens nothing.

At the bound I log one warning naming the first file left out, and set `boundLogged_` so the message appears only once. Once that flag is set, INCLUDE elements are ignored, so the folders are no longer enumerated only to be refused file by file. The counter goes up only after the cycle check passes, so refused cycles don't eat into the budget. The test should build the nine-file mesh and finish well within a time limit. It should find exactly `kMaxLoadedFiles` blocks with a path, and exactly one log line that starts with the bound message. It should also show the first files still load as before, with F1's subtree coming first.